The edit boxes in the colour window repaint often, and every time they lay out and draw their text and frame from scratch, even when nothing about them has changed. This is wasted work on a window that is meant to stay responsive while the user picks colours. A box that is not being edited should be drawn by copying an earlier picture of how it looked. It should be drawn afresh only when its look actually changes: its text, text colour, enabled state or size. The result must match what the box would draw itself, pixel for pixel.

Today TOpaqueViews::apply marks each edit box with WA_OpaquePaintEvent, and TFrameCacheStyle already draws each rounded frame once and copies it, filling the corners with the colour set through setColorBeneath. That saves the frame, but every paint event still runs QLineEdit's own painting: it fills the background, lays out the text and draws the caret area. A box showing the same "7F" as a moment ago pays that full cost again whenever it is asked to repaint.

My plan is a small object, TBoxPictures, that watches a box through an event filter. On a paint event it checks whether it already holds a picture of the box's current look. If it does, it copies that picture. If it doesn't, it lets the box paint into a picture once, keeps it, and copies it. I would rather do this as a filter than inside TumNumberEdit or the style. The style only ever sees the frame, not the text. A filter works for any QLineEdit that TOpaqueViews lists, and it can be switched off just by removing it. TOpaqueViews creates one in apply, watches every box, and exposes it through pictures(). It counts pictures taken and drawn so that tests can observe it.

Some cases must fall back to the box drawing itself. A focused box shows a caret and possibly a selection, and it changes as the user types, so caching it is pointless. A box that is not opaque lets what lies beneath show through, and a stored picture would not capture that. Pictures also only make sense when the style's frames are stable. For that, TFrameCacheStyle gets caching(), which is true for Fusion, whose frames depend on nothing but what a Look holds and which animates none of them. The look that keys a picture must include the text, the palette's text colour, the enabled state and the size, and probably the device pixel ratio, so that a copy is right at every scale.

The pictures also include the colour beneath the frame's corners. So when TOpaqueViews::matchBackgrounds runs again after a palette or style change, it must clear them before anything is drawn from the old ones. The class comment on TOpaqueViews should say that the boxes are drawn from pictures while they are not being edited.

The test has to pin down the counts and the pixels. I set the cursor flash time to 0 so the caret never blinks between renders, and use a TFrameCacheStyle on a TumNumberEdit with a QLineEdit beside it holding focus. First, one render of "7F" must take exactly one picture. Then each row applies one change: same text, new text, red text, disabled, wider, focus, or not opaque. After that change, rendering takes one picture for a real look change and none for the rest, including focus and not-opaque, where the box draws itself. A second render must take no more pictures and match the first. The drawn count must rise exactly when copying was allowed. Finally, I remove the event filter and render again, and the image must equal the one from pictures, which proves the copy is exact.

Separately, TShape's paint does a similar saving: it fills its one-pixel frame as four strips instead of stroking a rectangle, because the swatch repaints on every move of a pick.